A page call that carries binary data reaches the message reader as UTF-8 text, one character per byte, with each character between U+0000 and U+00FF. The reader then decodes that text back into bytes and refuses any character above U+00FF. This encode-and-decode step adds cost and creates a class of malformed calls that should not be possible. I want the reader to take the byte lists as real bytes. Each list named by the arguments should become one binary value, and the plain "bytes" kind should hand its one list through unchanged.

Today `read_invoke_message` takes its lists as a span of string_views. Each list is UTF-8 text that stands for bytes. For a tagged string such as "t1:0", `TreeBuilder` runs `bytes_of` on the named list. `bytes_of` walks the text with `utf8_char` and turns each code point up to 0xff into a byte. If it meets a bad sequence or a higher character, it fails with kNotBytes. The "bytes" kind does the same for its single list. So the reader copies every list character by character, and it fails on input that only exists because of the text encoding. Callers now have the bytes themselves, so the reader should accept them in that form.

I will change the parameter to a `std::vector<RawBytes>` taken by value, with the header default still `{}`. That lets the reader move the buffers out instead of copying them. For the "bytes" kind, `message.payload` becomes `std::move(lists[0])`, after the existing check that there are no arguments and exactly one list. `TreeBuilder` will hold a reference to that vector and move `lists_[n]` into `Json::binary`. Another option was to keep a span of const RawBytes and copy each list, which would leave the reader non-owning. I prefer moving, because binary payloads can be large and the reader is the last one to use them.

Moving out of a list has one edge case: the arguments could name the same list twice. The first use would empty it, and the second would quietly produce an empty binary value. To prevent that, `TreeBuilder` keeps a `used_` vector of bools, one per list. A second reference to the same list is refused with "the arguments name a list of bytes twice". The existing check for an index past the last list still applies before that. With raw bytes, the kNotBytes message and `bytes_of` have no purpose left, so I will delete both. I also need to update the header comment, which still describes the lists as UTF-8 and mentions the key line. I will drop `<span>` from the header includes. All callers probably need to build RawBytes vectors now, and the bridge side should get a look to confirm that.

In the tests, the lists become `{0, 1, 255}` and `{7}`, and the tagged-string expectations should still match them. I will add a case where "t1:0" appears twice and check for the new error text. The "bytes" kind should pass `{0, 1, 255}` through unchanged. Zero lists and two lists should still give "the bytes were not sent as one list". The loop over characters above U+00FF goes away, because that failure can no longer happen.